The conjugate-gradient preconditioner applies already-factored skyline factors hundreds of times per load case. Today the only entry point is the general solve routine, which also does per-call pivot bookkeeping. We need a cheaper way to apply existing factors to one vector, and to several systems that share one profile in a single call. The results must match the general solve's substitutions bit for bit, because the preconditioner depends on that reproducibility.

Right now, reducing and back-substituting a vector against factored skyline values means calling solve_skyline in its reduce and back_substitute modes. That path carries a SkylineSolveResult and tracks the first zero pivot on every call. The preconditioner needs none of that, but it calls this many times per case. I want a substitution-only routine that runs the same operations in the same order: forward reduction with dot_run over each column's run from skyline_top_row, then division by nonzero diagonals, then the back sweep. Because the order is the same, the result is identical to the bit, not merely close. dot_run currently lives privately in the factor file, so I will move it into its own header and have both paths share exactly the same summation order. I will also add a strided variant for count systems laid side by side, each with its own factors at s*a_stride and its own vector at s*v_stride. Interleaving the systems lets their chains of dependent sums overlap. The single-vector form just forwards to it with count 1.

The tests need to pin down three things. First, for each column, the one-vector result must agree with the dense solve and must equal the back_substitute output bitwise, checked with ASSERT_EQ rather than a tolerance. Second, in a two-system batch, the first system must give exactly the solo result. Third, the second system, a copy with D doubled, must yield half the solution, which shows each system really uses its own factors.